When a rename run, or the undo of one, cannot rename some entries, the user only sees counts. The only entries named are those left under a temporary name. The user should get a list of every entry that failed, each with its reason, in a window that does not block, so they can find and fix those files.

At the moment UndoManager::FinishUndo reports two things. It shows result.error in an error box, and it passes result.stranded to ShowStranded, which shows the stranded text in a modal error box. Any other entry whose rename back fails only raises result.errors, so its name and the reason are lost. Undo now gathers those entries into result.failed through FileSystem::NoteFailure, and the forward run fills run.failed in the same way. This file needs a shared static helper, ShowFailed, which PreviewPane::FinishRename can also call. ShowFailed takes an undo flag and uses it to choose the window title and headline. It returns early when the list is empty.

A modal box like ShowStranded's suits a list of one or two names but not a possibly long one. So ShowFailed hands the text to ShowListWindow, which shows a non-modal window with read-only text that does not wrap lines. The text comes from FailedRenamesText, which lives in the newly included DestinationCheck.h, so that include has to be added. Stranded entries can show up in both boxes, which is acceptable. A test should check that ShowFailed with an empty list does nothing, and that the undo flag chooses the right title and headline.